The editions comparison prints a header line giving each file's letter count. Text lengths are moving to 64-bit values, and that header must keep printing the correct counts for texts of any length. A mismatched print argument would make the output unreliable.

PrintEditions prints "A: %s, %d letters; B: %s, %d letters" and passes a.text.FileLength() and b.text.FileLength() straight through. The other code is moving text positions and lengths to std::int64_t. Text::Length() and At() now take and return 64-bit values, and the skip limit now depends on a length. FileLength() probably follows, and then %d no longer matches the argument passed through printf's variadic list. The counts could print as garbage or the behaviour could be undefined. The compiler's format checks would likely flag it.

I will print each length with %lld and cast it to long long explicitly. std::int64_t is long on some platforms and long long on others, so passing it directly under %lld is not portable. I could use PRId64 from <cinttypes>, but the cast is simpler and reads clearly. The %zu for differences.size() and the "difference"/"differences" choice stay as they are.

I still need to check other printf-style callers of FileLength() or Length() elsewhere. A test should run the editions output on two small files and check the exact header line, including the letter counts.